Two unit tests pin more than they are named for. The child-order parsing test also asserts a quirk of array bounds when Elements precedes LBound. The stale-data test writes version words at a fixed byte offset of freshly serialized device data. Both break on unrelated layout or parsing changes. Each test should check only its own behaviour, with older-version data covered at the module-export level.

ChildrenAreSearchedAfterTheOneFoundLast is about one rule: once a child is found, later lookups start after it. It shows this with BitSize placed before Name and Comment, and with a symbol whose Comment comes before Name. It also carries an ARR data type whose Elements stands before LBound. The test expects ArrayInfo to read {{3, 2}, {1, 10}}, because the count reads as 0 and UBound ends up as LBound - 1. That is a consequence for array bounds, not for the search rule, and it ties this test to how ArrayInfo is built. I am dropping the ARR data type and its expectation. The ST_LATE entry and the symbols still prove the ordering rule. I still need to check whether another test covers the Elements/LBound ordering, and add one there if none does.

The device test has the same kind of problem. StaleDataVersionSetsTheReimportFlag copies 0 and 20001 into the serialized data at offset 294, so it depends on where section 99 happens to land. I am keeping the shifted case, where the table offset is off by one so no sections are found and the flag is set. I am also keeping the refused case (first byte zeroed), which changes nothing, not even the flag. The older-version case is left to the module's exports tests, and the comment should say so.